Test helpers for inspecting PDFs are scattered. Counting pages sits in this list-page helper header, while extracting text through pdftotext, plus skipping or failing when poppler is missing, is written inline in a printer test. Shared PDF inspection should live in one reusable test-support place.

This header currently holds WriteListPage and also PdfPageCount. PdfPageCount reads the file through TempFolder::read, decodes it as Latin-1, and counts matches of "/Type\s*/Page" that are not followed by "s" or another word character. Meanwhile the MFPrinter test spawns pdftotext with QProcess. It checks that the tool exists and calls FAIL when CI is "true", otherwise GTEST_SKIP. Those are two separate ways of looking inside a PDF, living in different places.

I'm moving PdfPageCount into a new support/PdfText.h, next to a PdfText helper and a SKIP_WITHOUT_POPPLER macro. This header will include it, so existing callers of PdfPageCount still compile without edits. The page regex has to move unchanged, including the (?![s\w]) lookahead, because "/Type /Pages" must not be counted. The printer test should then use the macro and PdfText. It should still expect each wide-cell label twice, and it should still fail on CI when poppler is missing. I should also check whether the QRegularExpression include here is still needed.